Today `serve` drives one box on one port. I want one service to drive several boxes at once. Each box gets its own name, its own port and optionally its own sync file. A panel client should be able to pick which box of such a service it talks to.

Options has one `port` and one `sync_file`, and `serve` sets a single link up from them. I am adding a repeatable `--box` option. A value containing '=' is a box spec for `serve` and goes into `boxes`. A bare name is kept in `box` for the `--panel` case. I also record `port_given`, because `serve` must refuse `--port` together with box specs, and an empty or default `port` cannot tell whether the user typed it.

I validate the specs in a separate `ParseBoxes` that returns `BoxSpec` entries. It does not live inside argument parsing, because deciding whether two names are one port means looking up the COM port map, and that belongs to the serve side. So the check is passed in as `same_port` and the parser stays testable.

A box with no sync item inherits the global sync file. Only `sync=FILE` is accepted after the comma.

Tests should cover:
- an empty name, and names with characters other than alphanumerics, '-' and '_'
- a missing port
- a repeated name
- `sync=` with no file and any other item
- two specs the predicate calls one port

`JsonRequested` must also skip the value of `--box`.